The checkbox test only counts how many times the action fires, and only for changes made in code. It never checks what value the action sees, and never checks that a real mouse click toggles the box and fires the action. A handler that reads a stale value, or a click that does nothing, would both go unnoticed.

Right now the CheckBoxAndTriangle test sets up an action that just increments a counter. It calls SetValue(true) twice and expects exactly one call, which confirms that a redundant set does not fire. It says nothing about the state of the box at the moment Action runs. It also skips the user path entirely. The triangle part below already records values in a std::vector<bool> named seen, so I'll use the same pattern for the box. The action will push box->Value() into a boxSeen vector, which shows both how many times it fired and what it saw, and shows that the new value is committed before the callback runs.

After the code-driven sets, boxSeen should be {true}. Then I'll send a left click with QTest::mouseClick on box->Widget(), at x=5 and half the box's Height(), which should land on the indicator. That should flip the box to false and append false, giving {true, false}. I'll also assert Value() is false after the click. If the click point misses the indicator on some style, this part of the test could fail, so that position probably needs a look.